Each operations file currently registers its own entry points into the host table through a per-file fill function. The Op* functions sit in anonymous namespaces, so nothing else can reach them. Registration should live in one place, with the operation functions visible under a shared namespace.

Right now the attribute operations (OpAttributeGetCount, OpAttributeGet, OpAttributeCreate, OpAttributeModify, OpAttributeSearch) live in an anonymous namespace. FillAttributeOperations is the only thing that exposes them, by wrapping each one in Entry<...> and storing it at its kHostAttribute* slot. The element file has the same pattern. I want the functions themselves to have external linkage in hostops, so that a single place can build the table. I'll close the anonymous namespace right after the KnownAttributeKind helper so that helper stays file-local, then put the Op* functions in namespace hostops and delete the fill function.

The table assignments must be recreated elsewhere with the same indices and function-pointer types. Otherwise the host table ends up with empty slots. Callers of FillAttributeOperations and FillElementOperations still need updating, and hostops needs declarations matching these exact signatures. A test should check that every kHostAttribute* and kHostElement* slot is non-empty after the table is built and dispatches to the right function.